When a string operand is loaded, the longest text it can hold is kept in a shared state cell that operand loaders write and callers read later. For this to work, every caller must clear that cell before it parses and read it back before something else overwrites it. In comparisons and string arguments, one side's bound can leak into the other side, or go stale, and that affects how much text gets copied below Y. The text bound should travel with the loaded operand, next to its type. Each caller should then see exactly the bound of the operand it just parsed.

Today EmitLoadOperand returns only a type byte. For a frame variable, EmitLoadFrameVar writes `{v.StrLen, {}}` into `st.Cells<YRoomCells>().TextBound`. For a global string, EmitLoadOperand itself writes `{v.Size - 1, {}}` there. Readers such as ParseComparison, ParseComparisonOperator and CompileStringArg first reset the cell to `kUnknownText`, then call ParseSum and copy the cell afterwards. ParseComparisonOperator also saves `leftBound` before parsing the right side. The result is correct only if every path resets the cell and reads it at the right moment. Nothing in the types enforces that order, which makes it fragile.

I plan to return an Operand, a type plus a YBytes text bound, from the loaders and parsers. The other option is to keep the cell and be more careful about resetting it, but that keeps the same hidden ordering between callers. With the bound in the return value, each path says what it knows. In EmitLoadFrameVar, a string carries `{v.StrLen, {}}` and anything else carries just its type, and the early `localIndex <= 0` exit returns `kTypeNone`. In EmitLoadOperand, a global starts as `{kUnknownText, {}}` and becomes `{v.Size - 1, {}}` only for a string. For non-strings it still calls EmitLoadVariable and takes `.type`. The local path returns the wanted type with the frame loader's text. The include of y_room.h goes away here and in the other users.

The same change runs through the other functions. ParseSum and ParseExpression return Operand. CompileStringArg returns `{t, arg.text}`. The Val, HexVal, Str, Chr and Len functions return Operand. NumberAsText and CopySubstringToScratch take the bound explicitly, and ParseComparisonOperator receives `leftText`. The bit-operand return path needs a check that it still converts properly. For tests, a comparison between a short local string and a long global string (or a substring) should copy only each side's own length below Y. A non-string operand should still give the unknown bound.